A run can write its results only as the existing listings, scripts and header. It cannot produce a machine-readable document. Users want a JSON output that tools can parse. It should include every Error and Warning raised during the run, in the order they were reported, so a tool never has to scrape console text.

At present, Error, ErrorText and Warning copy their text to the output files that accept messages and to the console. Nothing keeps the messages in memory afterwards. The JSON document is written whole at the end of the run and takes no message text as it goes, so it has nothing to draw its Errors and Warnings from. Streaming the text into it the way the listings get it would break the document's structure. My plan is to give RunState a vector of recorded messages. Each entry holds the kind ("Error" or "Warning"), the text, the source tag (empty if the message has none) and the tag's line (0 if there is no tag).

Messages are recorded only when the JSON output is open, so runs that don't ask for it pay nothing. A trailing newline is dropped from the text. ErrorText has no tag, so it records an empty tag and line 0. The order of the vector must match the order of reporting. Tests should check that order, the kind strings, the stripped newline, and that nothing is recorded when JSON isn't selected.